ovCommX currently starts without checking whether its per-session settings and runtime folders are usable. If those folders are missing, or could be reached by someone else, it carries on anyway. It should instead refuse to start, with a clear message on stderr saying why.

Channel mappings left behind by servers and clients that were killed are also never cleaned up. They should be cleared at start-up.

Finally, the CommServer registry key path is spelled out in several places. It should be defined once and shared, so the copies cannot drift apart.

Today CommXMain starts the debug log straight away and refreshes the hardware keys. It then reads the "Show" value and builds the server, and never checks the session folders first. The CommServer registry path lives in a file-local kServerKey constant. Another module keeps its own copy of the same string. If the session layer decides a folder is not private enough, it presumably returns an empty ConfigDir or RuntimeDir. Nothing here notices that, so later code would silently work without a usable folder. The window-table code now keeps a handle-block counter under ConfigDir, and it falls back to a random block when that folder is empty.

So the first step in CommXMain is to test both ConfigDir() and RuntimeDir() for emptiness. If either is empty, I print "ovCommX: " followed by SessionError() to stderr and return 1. This check comes before InitDebug, because the debug log may itself want those folders. Once the folders are known to be good, I call ovcomm::SweepAbandonedChannels right after the debug log starts, so any sweep activity can be traced. Killed processes leave mappings behind, and this is the earliest point that is both safe and traced.

For the key, I drop the local constant and use ovcomm::kCommServerKey both for reading "Show" and in delete_hwnd_slave. The other module already aliases the same constant. I also correct the comment to point at platform/unicode.h instead of text_bytes.h. A test should pin down three things: an empty config or runtime dir gives exit code 1 with the session error printed; leftover channels are gone after start-up; and the "Show" value is still read from the shared key.